The filter's start-up and shut-down callbacks end the whole process. With no usable device, or simply on shut-down, they take the editor down with them. Both callbacks should always return to the editor. Without a device the filter should explain why and pass frames through unchanged.

Right now func_init ends the process with status 1 when there is no usable device. func_exit is declared [[noreturn]]: it forgets the plan, releases device resources, prompts and waits for a character, then exits with status 0. Because the filter lives inside the editor's process, either exit kills the editor and skips its own shut-down. Instead, func_init should print the reason on stderr and return 0, after which every frame is passed through untouched. func_exit should do its cleanup and prompt, then return 1 so the editor's shut-down continues. Dropping [[noreturn]] is part of this, because a function declared [[noreturn]] that returns has undefined behaviour.

The frame path probably still needs a check, so that a missing device really does mean pass-through rather than a crash. The probe harness also changes. It should print what each callback returns and finish with its own status 7, so a test shows the process outlives both callbacks. It should also run a frame through before exit and check the output size.